Parts of the codebase are laid out by hand and do not match the project's automatic formatter. Enum lists, string tables, test case tables and short switch statements use ad-hoc wrapping. Running the formatter rewrites them, which muddies unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, two spots differ from what the formatter produces. The kRolePositions table wraps the seven POS_LB entries on one line and puts the three POS_CB entries on a separate line. That splits the linebacker and cornerback roles in a way the trailing comments reflect. Get_Player_Position_Filter also spreads each case of its switch over two lines, but every branch just returns a constant: POSITION_FILTER_DEFENCE for GROUP_DEFENCE, POSITION_FILTER_LINEMEN for GROUP_LINE, and -1 otherwise. I'll let the table take the formatter's packing, keep the "LCB, RCB, NB" and "SS, FS" comments aligned, and put each short case on a single line.

The real risk is changing data without noticing. The table is indexed by role offset from ROLE_WR1, so its element count and order must stay exactly the same. I'll check that the POS_LB, POS_CB and POS_S runs keep their counts. The other files that change alongside this get the same treatment: the enum lists, the college name table and the test case tables are reflowed with values and order untouched. The existing tests are the guard. RolesTranslateToTheirPositions pins ROLE_MLB, ROLE_ROLB, ROLE_NB, ROLE_SS and ROLE_FS to their positions, and GroupsAndSidesOfCodes covers groups. Both should pass unchanged, and no new test is needed.